Callers choose between the two standard transaction kinds by calling two separately named helpers: concurrency/nowait or read_committed/rec_version. There is also no way to get such a transaction without starting it. The kind should be a single argument that callers pass, and starting should be optional.

Right now CreaTransazioneConcurrency and CreaTransazioneReadCommitted are thin wrappers. They call CreaTransazione with the item sets {2, 7} and {15, 17}, and the transaction always comes back started. I'll add a CreaTransazione overload that takes an enum of the two kinds, Snapshot and ReadCommitted. It gets a start flag that defaults to true, so existing call sites keep starting. I'll drop both wrappers. I don't want to change the QSet<int> overload. Others may still use it, and reusing it would leave no way to skip starting. So the new overload fills Params itself, with the same items in the same increasing order the item-set form produces.

Every caller of the old names has to move to the new overload. That covers the query helpers, SQL generation, form placement, the bench and the anchor code. The test in ConnectionRules must still check that a ReadCommitted transaction has Params exactly isc_tpb_read_committed followed by isc_tpb_rec_version. That pins down that the order has not changed.